From the window, importing history only understands an Access file or CSV text. A backup of our own history file is treated as CSV and refused, although pirumo-cli accepts it. Refusal messages also guess the file kind from the extension, so a folder or device named *.mdb is called an "Accessファイル". The window should recognise the chosen file exactly as pirumo-cli does, with the same size and regular-file refusals, and describe every refused file neutrally as a file to import.

Today HistoryImport::Import reads the chosen file itself through ReadChosenFile. That calls ReadInputFile, which refuses anything but a regular file of at most 64 MiB, and picks the label for its messages from the ".mdb" suffix alone. The bytes then go to LooksLikeAccessFile. If they are a Jet file, the work goes to the child process. Otherwise they are handed to ImportCsvHistory as CSV. So a backup of the history file can only fail as bad CSV. The label also states a guess about the content before anything has been recognised, which is why the tests expect "CSVファイル" for a FIFO and "Accessファイル" for a subfolder.

I would rather not add a third branch here and write the detection a second time. The shared importsource code probably already classifies a path the way pirumo-cli does. I let RecogniseImportSource decide whether the file is Access, and for anything else I call ImportHistory. That handles both CSV and our own history format. The byte-taking overload of ImportCsvHistory, and the includes that only served it, can then go. Access files still go through ImportHistoryInChildProcess unchanged. The file is now probably opened twice, once to recognise it and once to import it. I should check that the bounded-read refusals still apply on both paths and that a refusal is reported before the child process starts.

The input test has to expect "取り込むファイル「…」" for the pipe, /dev/zero, the subfolder and the oversized file. It should also pin down that a history backup chosen in the window replaces the history file, and that an invalid file leaves the history file untouched.